After a product is added, edited or deleted, the dashboard's day figures stay stale. The inventory header shows the product count and low-stock numbers from those figures, and it keeps the old values. Also, if the user signs out while the request is in flight, the answer should not touch the signed-out shop's cached lists.

Today each write screen awaits its service call. Then it reaches back into the container with container.read(productListProvider) to add, update or remove the product. Nothing touches dashboardStatsProvider, so the figures that feed the header's product count and low-stock count never change. Reading the list after the co_await is also a problem. If a sign-out drops the providers meanwhile, that read probably recreates a fresh holder and feeds it the old shop's product. I want to capture the list notifier, and the stats notifier if it exists, before the request, as QPointers. After the answer comes back, only the ones still alive get updated. The list takes the saved product directly. The stats are refetched with fetchStats, because the low-stock count depends on alert thresholds and is easier to recompute than to patch. I will not create the stats holder when nobody has read it yet, since its first reader fetches it anyway.

Grouping this into one small class shared by the add, edit and delete screens avoids writing the same capture logic three times. The delete path keeps its existing rule: it updates on success or on a kept write. Tests should add Sugar and check the header count goes up. They should raise Mineral Water's alert above its stock and check it becomes low. They should delete Cola and check both figures drop.